On the Troops page of the database editor, there is no way to see or change whether a troop appears randomly. The record list shows only the number and name of each troop, and its popup menu offers only the shared entries. We want an "Appear Randomly" entry in the troop list's popup menu that toggles the flag for the selected troop, with Ctrl+R working while the list has focus. The entry should be checked when the flag is set. Troops with the flag should be marked with "(R)" after their name in the list, so random encounters can be spotted at a glance.

At present, every list page builds its list lines the same way. FillDataList and RefreshDataListLine take the catalog and the code page and call RecordListLine, which gives the "%.4d:%s" text. Each call site in TFormDataListPage passes catalog_ and context_.codePage: FieldWritten, Start, ButtonMaxClick, Menu_DataPasteClick and Menu_DataClearClick. No page can show anything else in a line, and a page has no access to the private popup_ to add its own menu entries.

The troop page needs both. To add the "(R)" suffix, the line text has to come from the page. I could add a flag or a suffix parameter to RecordListLine, but that would build troop knowledge into shared code. A better option is for the free functions to take a callable that returns the text for an index. I'll declare ListLineText as a std::function<QString(int)>. FillDataList then calls lineOf(i) and RefreshDataListLine calls lineOf(currentRow()). The catalog parameter stays on FillDataList because it still creates record 1 in an empty catalog and reads Count(). RefreshDataListLine no longer needs the catalog at all.

Inside the page I'll add a virtual ListLine(int) that defaults to RecordListLine(catalog_, index, context_.codePage). Two small helpers wrap it in a lambda: a private FillList and a protected RefreshListLine. All six existing call sites switch to these helpers. Their behaviour stays the same for pages that don't override ListLine. The troop page overrides ListLine: it takes the base text and appends "(R)" when the item's AppearsRandomly() is true. It must handle a null ItemAt result and fall back to the plain line.

For the menu, a protected ListPopup() accessor lets a page add a separator. AddListAction creates the entry through MenuAction on popup_ and also adds it to dataList_ with addAction. Without that second step, Ctrl+R would only work while the menu is open, not while the list has focus. The troop page makes the action checkable. On trigger it toggles the flag, syncs the check state, and calls RefreshListLine and DoModified.

Edge cases: the handler has to return early when there is no current troop. The check mark also has to follow the selection when another record is shown. That probably belongs in the troop page's record-loading path, which I still need to check. Pasting several troops goes through FillList, so the suffix appears on every pasted line. Any other callers of FillDataList or RefreshDataListLine with the old signatures, outside this page, also need a look and an update.

Tests should check three things. First, a page without an override still produces "%.4d:%s" lines after fill, refresh, resize and paste. Second, toggling Appear Randomly on a troop adds "(R)" to only the selected line and removes it when toggled again, with the action's checked state matching. Third, Ctrl+R reaches the action through the list's focus without opening the popup.